When a show with a very long cue list is selected, loading takes noticeable time and the operator gets no sign that anything is happening. A single "wait..." status message should appear while the show loads alongside the running loop, and every cue should still arrive.

A neighbouring test already loads 2001 cues and checks the count. That shows large lists parse correctly, but selecting such a show through the fixture probably gives the operator no feedback in the status area while the work runs. I want loading to run beside the event loop rather than block it. The status line should carry "wait..." exactly once at the start, not once per chunk or per row, and the full list should still end up in autofire_cue_list. Where the row threshold sits and how the loader yields to the loop still needs a look in the loading code. Small shows should probably not show the message at all.

The test builds a 2001-row CSV of Dmx cues with the seconds field cycling through 0–59, writes it as "many", and selects it. It then asserts that statusLines() contains "wait..." exactly once and that autofire_cue_list.size() is 2001. Counting the message rather than just finding it catches repeated status updates. Checking the size confirms that the background load finishes within select() and nothing is lost. The fixture's select may need to run the event loop until loading ends.